Several solver test fixtures each carry their own copy of the same boilerplate. Each one makes a temporary folder with mkdtemp, recursively copies an example school into it, and removes it in TearDown. Each one also repeats the seeded random placement sequence: both placement passes, the gap repair, and the grid and slot-index rebuilds. The sample-phases test is one of them. These copies have started to drift apart, and fixing one does not fix the others. I want this test to use the shared fixture helpers for the temporary school copy and the seeded placement. Its behaviour should stay the same: the example school is copied into a "school" folder, placement uses seed 5, and the test fails if placement fails.

Today the SamplePhases fixture does everything itself. In SetUp it calls mkdtemp on a /tmp pattern, copies the parameterised example into a "school" subfolder, and creates an "Orario" folder inside it. It then changes into that folder, loads the model, and runs the placement sequence with seed 5, asserting after each step that can fail. TearDown restores the working directory and calls remove_all on the root. The same pattern appears in the moves, eval and solver tests. The shared fixture source now provides SchoolCopy, which accepts an optional folder name, and place_seeded, which returns whether every placement step succeeded.

I keep the fixture's own SetUp rather than deriving from LoadedSampleSchool. This test copies into a folder named "school", not the example's own name. It also needs the Orario folder, output settings and phase limits that the loaded-school base does not handle. So the fixture holds a unique_ptr to a SchoolCopy built with GetParam() and "school". Every path that used root_ / "school" now uses copy_->folder(), and the root_ member goes away.

The placement sequence collapses to ASSERT_TRUE(place_seeded(5)). One difference matters here. Before, each ASSERT_GE returned out of SetUp at the first failure. place_seeded runs every step regardless, including the rebuilds, and reports a combined result. The test still fails, and the later steps only touch a fixture that is already failing, so this looks acceptable. The repair step is still conditional on or_any_class_has_gap, as it was.

In TearDown the copy has to be reset after fs::current_path(old_), so the folder is not deleted while it is the working directory. The unistd.h include is no longer needed here, and memory is needed for unique_ptr. Nothing new has to be tested. The existing balancing tests should keep passing with the same seed, and the temporary folder should still be removed afterwards.